The folder-aware list comparison matches folders by header and greedily takes the first unused current folder that holds everything. With two folders of one name, that choice can use up the wrong one and report a false failure. Checking each candidate folder again also grows badly with many folders. Same-named folders should count as one folder, and the check should take time linear in the list sizes.

Right now `BlocksOf` splits each list into blocks at each header, unless the list names by path. `MatchWithinFolders` then walks the reference blocks. For each one it tries every unused current block with the same folded header, and `FirstLacking` copies that block's count map each time. This is quadratic when many blocks share a header. The first-fit is also wrong: given reference blocks m{x} and m{x,y} against current m{x,y} and m{x}, the first reference block takes the bigger current block and the second then fails. No fixed rule fixes this, because nothing in such lists tells same-named folders apart. So I stop telling them apart. Each record gets a key. A header is keyed by its folded text. An entry is keyed by its folder, a line feed and its folded text. An entry's name is keyed by its folder, a line feed and the exact name.

One pass counts the current keys and another consumes them in reference order, so the first reference record not found is the failure. That record can be a header as well as an entry. An entry differs when its folder has an entry of the same name and the same number of fields; otherwise it is missing. In by-path lists the folder stays empty and headers count as plain keyed records. Tests should pin these cases: a header in another case is accepted; a folder of one name held twice in the reference but once in the current fails at the right record; an entry held twice in the reference but once in the current is missing. The header comment needs rewriting to match.